A movie whose timeline holds a reference to itself leaks. Examples are a frame script doing `var r = this`, `this.r = this`, `var q = _root`, defining a function and keeping `this` in a local, or a nested clip keeping `this` and `_parent` in locals. These timelines are not reclaimed when the player shuts down, and a leak may be reported. They should be freed when the player ends, and also by a garbage pass once their root is released. While the movie is still playing, the timelines and the values they hold must stay alive.

Today a clip's timeline keeps its script state in an as_environment: the value stack, the four global registers, the local registers of running functions, and the local variable frames. The environment can mark those values in mark_values and can clear them through clear_refs. When a clip's local holds the clip itself, or its parent, or _root, the reference cycle runs through those environment slots. If the cycle finder only walks an object's members, it never sees that edge. The timeline then looks reachable from outside, or stays referenced, and nothing frees it at the end.

I want the environment to expose its held values one at a time, so that the owning timeline can report them as references just like members. I'll add get_value_count and a get_value_slot(i) that walks stack, then global registers, then local registers, then local frames, and returns null past the end. A non-const overload lets the collector clear a slot in place. global_register_count becomes a named constant (4) so the indexing doesn't hard-code it.

The other option is to special-case timelines in the collector and call mark_values or clear_refs directly. I prefer a uniform slot view: one walk serves both counting references and breaking them, and it keeps working if an environment gains more kinds of storage later. The clip's side of this, reporting these slots next to its members, still needs to be wired up where the timeline enumerates its references. I have to check that path, both at player end and in set_as_garbage/clear_garbage.

There are several edge cases. A plain local `var r = this` and a member `this.r = this` go through different storage. `_root` is fetched via GET_VARIABLE and stored as a local. A function closing over `this` brings in a function object that itself refers back. A nested clip named "c" at depth 1 holds `_parent`, which makes a two-timeline cycle. The important case is the live one: while the root is still held, a garbage pass must not clear these slots. Clearing them would silently change script-visible variables.

The test builds each case as a small SWF with a table of rows. Each row has a name, the main script, an optional clip script, and the variable that holds a timeline. The movie plays one frame and keeps weak pointers to the main timeline and the clip. The first test drops the root and the player inside a scope. It checks that the log has no "memory leaks is found out" message and that both weak pointers are null. The second test runs a garbage pass while the root is still alive. It asserts that the holding timeline's environment still resolves holding_variable to an object. Then it releases the root, runs another pass, and expects both timelines to be gone.

That second test needs as_environment.h for get_environment()->get_variable. The clip check uses clip_script.size() > 0 to choose which timeline is the holder. The loop repeats over every row with the case name streamed into each assertion, so a failure names the pattern that leaked.